The staff-window tests and the student-view tests each carry their own copy of the same support code. That copy creates the QApplication, starts the test server, captures message and SQL-text output, builds and tears down the session, logs a demo user in, and runs admin queries row by row. It also holds the grid helpers: column texts, shown titles, cut columns, cell colour, row lookup and answering the next modal dialog. Any fix to one copy has to be made again in the other, and the two already drift in small ways. I want one shared base for window tests against the server. The staff fixture should keep only what is specific to staff.

Today StaffWindowsTest::SetUp does all the work itself. It calls StaffTestApp to make a leaked, process-lifetime QApplication, runs ServerTest::SetUp and StartServer, and installs the show-message and show-SQL-text hooks that append to messages and sqlWindow. It then makes the session and runs Init_DMALL on it. Last, it resets StaffWindowHooks to a default StaffHooks, so each test gets the staff library's own windows. TearDown undoes this in order: it drops the socket, then the session, clears both hooks and calls ServerTest::TearDown. LogInTeacher aims a ClientSocket at the test server, waits for login, marks the session as a logged-in Staff user and loads the user info. AdminRows wraps a query in string_agg and splits the result on newlines. The free helpers ColumnTexts, ShownTitles, CutColumns, CellColour, RowOf, DriveNextModal and AnswerNextQuestion sit beside these.

StudentViewsTest has an almost line-for-line copy. Its QApplication differs only in argv name and comment, and its LogInStudent differs only in Category::Student. The right cut is a WindowServerTest base that owns the app, the server, the hooks, the session, the socket and the login. Its SetUp and TearDown keep the order each copy uses now: hooks and session after the server starts, and socket and session gone before the server tears down. Login should take the user category, probably as a parameter, so that LogInTeacher and LogInStudent can stay as thin names. The grade-entry tests call LogInTeacher("group-teacher"), AdminRows and ColumnTexts, and that should keep working. AdminRows moves to the base unchanged. The grid helpers move to a shared support source as free functions. Keeping one copy of each matters, because two definitions of ColumnTexts or CutColumns in different libraries could collide if both ever end up linked into one binary.

What stays in the staff fixture is the one line that is truly staff-specific: resetting StaffWindowHooks after the base SetUp. It must come after the base runs, so the comment about process-wide program hooks still holds. StaffWindowsTest then needs no TearDown of its own. GradingClass and SaveScreenshot stay here, since they are staff queries and staff output. StudentViewsTest keeps its grid-print hook: it installs it after the base SetUp and clears it in its own TearDown. Whether that TearDown then hands off to the base's TearDown still needs checking.

I could have made one fixture derive from the other instead of adding a base. But student views have nothing to do with staff hooks, and the reset would leak into them. A plain mixin of free functions would not cover SetUp and TearDown ordering either.

The headers must change with this. The members me, messages, sqlWindow, socket and session_, and the helper declarations, move to the shared header, and both fixtures inherit from the base. The shared QApplication has to be created once per process. Since each test binary probably links only one of the fixtures, one app per binary is enough. Its argv name may become generic, and nothing should depend on that name.

No behaviour should change, so the test is the existing suites. The staff-window and student-view tests must pass as they do now. The new group-teacher grading test must run on the shared base. It relies on messages catching the refusal text, AdminRows, ColumnTexts and LogInTeacher. Running a test after one that installs program hooks would also confirm that the StaffWindowHooks reset still happens.